The spectrum bands and the left/right level bar in the main window are cleared to plain black before every redraw, so they sit as black rectangles instead of showing the background of the boxes they live in, unlike the look the rest of the window has. Each of these two graphs should be drawn over its own box's background, refreshed eight times a second without visible cost. The graph benchmark should measure that same per-block work and also report how many heap allocations one block of drawing makes, so a regression toward per-frame allocation is noticed.

Today `TMainForm::AnalyzeSpectrum` calls `SpectrumBitmap.fill(Qt::black)` when `DisplayActive`, and `TMainForm::DrawLevelMeter` calls `LRBitmap.fill(Qt::black)` before `levora::DrawLevelMeter`. The benchmark's `GraphsFixture::DrawBlock` mirrors that with `spectrum.fill(Qt::black)` and `levels.fill(Qt::black)`. That is why the two graphs show as black. The fix is to restore each bitmap from a stored image of its box's background on every block instead. I put that copy in a small shared helper under graphs, `PaintBackground` in `GraphBackground.h`, so the main form and the benchmark run the same code rather than each copying pixels by hand. Drawing a QPainter over the widget each frame would also work, but the bitmaps are already plain `QImage`s of fixed size, and copying a prepared image of the same size is cheaper than painting and keeps the graphs pure functions of their inputs.

The main form needs `SpectrumBackground` and `LRBackground` images, sized like their bitmaps and captured from the boxes. In the benchmark I add `spectrumBackground` (180×39) and `levelsBackground` (180×11), both `Format_RGB32` to match the targets, and fill them with a dark blue so the copy is a real copy and not a trivially black fill. The old `loudness.fill(0)` in the fixture constructor goes away; I should confirm `loudness` is still zero-initialised by its declaration, probably as a value-initialised array. An edge case for the helper is a background whose size or format does not match the target. It should not quietly reallocate or convert per frame, since that is exactly the cost to avoid.

That is also what the benchmark should pin down. I call `DrawBlock` once before timing so any one-time detach or lazy setup is excluded, read `AllocationCount()` from a shared `AllocationCount.h`, and report `allocations_per_block` as a `kAvgIterations` counter. For a steady-state frame it should read zero, and the timing shows whether the background copy costs more than the old fill.